Benchmarks that time the software display against pixman use the stock benchmark main. That main prints every repetition's MPix/s and speed_vs_pixman, and those numbers are noisy from run to run. The wanted behaviour is for each such program to run its benchmarks several times by default and print, for each benchmark, the median of both counters, so comparisons are stable and easy to read.

This header already holds AlternateWithPixman, which times the device and pixman in turns and sets MPix/s and speed_vs_pixman on the state. Each benchmark program still ends with BENCHMARK_MAIN, so a run gives only raw per-repetition counters and no summary. The paragraph benchmark already prints medians over repetitions with their range, and the helpers for that probably live in bench/medians.h. I want every against-pixman program to do the same without copying the logic.

So I'll add one inline main helper here. It builds a TRepetitionReporter for the two counters and runs through RunRepeated, which gives 5 repetitions unless the command line says otherwise. If that returns nonzero, I return it at once and print nothing. Otherwise I call PrintMedians with a caption that explains speed_vs_pixman. Each program's main becomes a single call to it, and I'll update the header comment to match. I still need to check that RunRepeated honours --benchmark_repetitions and the filter. A test should pin down three things: the default is 5 repetitions, a failing run returns its code, and exactly one median line is printed per benchmark.